Reading a servo's settings accepts any line that happens to be open. The echo of the request is read and then thrown away, so a port that belongs to some other device, or one that stays silent, goes unnoticed. The result is a confusing failure later on. The read should be able to tell when the line is not the Dovan adapter's, and report whether nothing came back or something different came back. Existing callers must keep today's behaviour.

Right now ReadSettings purges the Dovan's receive buffer and sends the request. It then reads the first ConfigPacket::kSize bytes, which are the line's echo of what was sent, into a scratch packet and never looks at them. Only after that does it read the reply. A wrong port therefore looks the same as a servo that does not answer. The echo is the cheapest proof that the line really loops back through our adapter, so I want to check it: it must start at once and match the request as it went out on the wire.

I'll add a checkLine parameter that defaults to false in the header, so current callers are untouched. When it is set, I copy the request and run ReverseBits over it to get the on-wire bytes. Then I ask the Dovan through ReadEcho to compare against them. Anything other than Echo::same throws ForeignLineError, carrying noEcho when none arrived and otherwise otherEcho. Since I now need the Dovan reference twice, I cast once and keep it. I still have to check that Dovan provides ReadEcho and ForeignLineError. The tests should cover a matching echo, a silent line and a mismatched echo.